The host can already let people in from standard input, but the `role` and `remove` commands only answer that changing roles or removing people isn't available yet. Hosts need to demote a joined person, be refused when trying to make anyone a second owner, and remove people from the session.

Today `remove_peer_as_host` and `set_role_as_host` are stubs that return an "isn't available yet" error. `unblock_as_host` locks `room_mutex` itself and erases the account from `room.banned`. The host's `role` and `remove` commands therefore can't do anything real. The relay admin code probably already has the session logic these need: removal with an optional actor and a block flag, role setting that enforces the single-owner rule, and unblocking. So I'll delegate to those helpers rather than add room-locking code a second time in the host path. Host removal passes no acting peer. I still need to confirm the admin helpers take the lock themselves.

The join test should pin down several behaviours. `role 1 viewer` answers `ANSWERED 1` and the people list shows `PEOPLE Ann#1(LAN, viewer)`. `role 1 owner` is refused with exactly "NOT-ALLOWED there's only one owner: the host". `remove 1` answers `ANSWERED 1`, and the empty people list then appears. A second `remove 1` for someone already gone answers `NO-SUCH-REQUEST 1`, the same reply as for a stale accept.